When a downloaded update's signed statement fails its check, the player only gets the generic digest failure or the English detail meant for the log. The player should get a short Japanese line saying which test failed: missing statement, unusable key, wrong format, wrong signer, or a statement for another game, file, size or version. The log should keep its detail.

Today `CheckPatchStatement` returns a bool and writes an English sentence into `why` naming the first test that failed. Only that sentence reaches the caller, so the update run can either show English text to the player or parse it, which breaks whenever the wording changes. I will add an enum naming each failing test and an optional out pointer, defaulting to nullptr. That keeps every existing caller compiling unchanged, which changing the return type would not. The pointer gets kNone on success. The signature is tested before the fields, so a forged statement that also names the wrong game or version must still report kNotSigned.

Two cases arise before the checker runs. A missing statement is noticed by the download thread, and an unusable key is noticed in `BeginDownload`; the checker probably also reports kKeyUnusable itself. Both still belong in the enum so one mapping to player lines covers every case. The caller then needs a function that maps each fault to a line, and `FailDigest` has to take the player line and the log detail separately. Tests should pin down that each failing field gives its own fault, that a valid statement gives kNone, that a null pointer is accepted, and that a forged statement with wrong fields gives kNotSigned.